Right-clicking a history row in customer mode copies that row's stored encrypted value into every customer record with the same code, and it trusts whatever verdict the grid showed earlier. That verdict may be stale, or it may have been made without a usable key. In either case a value that gives no resident number back can overwrite good data. The repair should check the value again at the moment it runs and refuse it, with an information box, unless it decrypts to a sound number. When the UPDATE fails, the error box should also give the database's reason.

Today RepairCurrentRow takes the form, the session and the shell. It refuses a row whose trimmed code or value is empty, and otherwise builds the UPDATE of TEMPNUM in TV_BASE..CD_PERSON for the code and runs it. The only thing it knows about the value is that it is non-empty. The grid's judgement of whether the value is good was made earlier, when the history was loaded. That judgement may no longer hold, and if the key was unreadable then, every decryption came back empty. An empty decryption holds no '*', so a masked-number check alone would not flag it. As a result the repair can copy a value that decrypts to nothing, or to a masked number, over every record of the customer.

I want the repair to decide for itself at the time it runs. So RepairCurrentRow and Grid_SubMouseDown both take a crypto::Codec. Right after the existing empty checks, the value goes through codec.DecryptJumin and then IsSoundDecryption from HistoryView, so the grid and the repair share one definition of sound: non-empty, and no '*' in the first 13 characters. An unsound value gets a new information message and a new RepairOutcome::UnsoundValue, and no statement runs. I could instead re-read the grid's own mark for the row, but that is exactly the stale, possibly keyless verdict this fix has to avoid, so I decrypt again.

On failure, ShowError only shows the fixed kRepairFailed text, which tells the user nothing about the cause. I append the provider's reason on a second line, taken from db.Ado_Exec.LastError(). The store-backed test that expects a bare kRepairFailed therefore needs the "Invalid object name" text appended. Its right-click helper also needs to pass s.Codec().

The callers on the form have to change as well. Grid_SubMouseDown and RepairCurrentHistoryRow in TForm1 now pass Crypto. Since the repair writes to shared tables, I also take db::OperationLock around the write there, the same way Btn_De_CustomClick does. I check the mode and the button before taking the lock in the mouse handler, so that a left click doesn't take the lock for nothing. The header now includes common/Shell.h and uses Shell in place of ui::Shell. The header comment also has to spell out the new refusal.

For the unit tests, RepairRig gets a test::TableCodec whose plain table maps "abc01" and "ab'c01" to full 13-digit numbers, so the existing tests still see sound values. The rig gets a Repair() helper, and Press forwards the codec. The failure test should throw a realistic provider message and expect it after a newline.

A new test should loop over decryptions that must be refused: empty, blanks only, "900101-******", "900101*123456", and a lone "*". For each one I want UnsoundValue, no executed statement, the unsound message shown twice (once from Repair, once from Press), and the codec asked for "abc01" both times. That last point proves the decision is made each time the repair runs. Blanks only must be refused, which probably means IsSoundDecryption trims; that still needs a look. Finally I want to pin the bound: a '*' only after the 13th character, as in "9001011234567*", still gives Done.